Deciding whether a record is damaged currently takes a processor-specific fast path that only some compilers and platforms can build, and it restates the damage rule a second time. The judgement should rest on one plain, portable field-by-field check that builds everywhere and gives the same answers: first damaged field, or none.

Today damagedFieldOf first checks the Year. If the record is empty it returns nothing. Otherwise it runs holdsMaskedControlCharacters over the whole record with a mask built at compile time by detail::JudgedBytes, and only walks the fields to name the bad one if that pass finds something. The pass uses target_clones("avx2", "default") and GCC vector extensions, which probably ties the build to toolchains and targets that support them. It also encodes the rule three times: in the vector comparisons, in its scalar tail, and in the mask that skips the reserved slots 0. Each copy has to stay in step with holdsControlCharacters and the field loop. I'd rather drop the fast path altogether than guard it with preprocessor conditions. The field loop already gives the full answer on its own.

So I remove the function, its declaration, and the JudgedBytes helper. I keep the Year check and the early return for empty records. I need to grep for other callers of holdsMaskedControlCharacters and for includes that only the removed code used. Tests should pin down that results do not change. A sound record reports no field. Tab, LF, CR and 0x00 are accepted. Control characters in reserved slots 0 are ignored. A bad Year is reported before any text field. Empty records are not judged. A damaged record names its first bad field.